The proxy benchmark compares kavlo's multiplexed SOCKS5 path with shadowsocks-libev on throughput alone: MB/s for one large download and connections/s for many short ones. Throughput can look good while the client burns far more CPU than ss-local, and today nothing would show it. I want each workload to also report how much CPU the client-side proxy process spent: per GiB for the bulk download, per connection for the short fetches. I also want every kavlo-versus-shadowsocks ratio printed together at the end, one per line with its target and whether it was met. A ratio that could not be measured should say so instead of vanishing.

Right now `measure` runs the bulk fetch and then the short-connection fan-out as one unit and returns a single `std::optional<Figures>`. If the bulk part fails, the short part never runs, and if the short part fails, the bulk result is discarded. `main` prints two hard-coded ratio lines only when both kavlo and shadowsocks-libev produced figures, and it never looks at the proxy process. What's missing is a cost figure: the client proxy can be fast because it burns cores, and the benchmark can't tell.

The cheapest way to get per-workload CPU for a specific child process is to read utime and stime from /proc/<pid>/stat before and after each workload and take the difference. That counts every thread, which matters for kavlo. The command name in field 2 sits in parentheses and may contain spaces, so I parse from the last ')' and skip ahead to fields 14 and 15. I then divide by sysconf(_SC_CLK_TCK). Ticks are coarse, 10 ms at 100 Hz, but a 512 MiB download and thousands of connections run long enough that this is noise. I considered getrusage, but it only reports on the caller or on reaped children, and the proxy is still running, so it doesn't fit. The direct path has no proxy. I pass pid 0 and make `cpu_seconds` return 0, and `print_load` leaves out the cpu column in that case so "direct" doesn't show a misleading zero. This needs `test::Child` to expose `pid()`, which I still need to check or add.

I'm splitting `measure` into `bulk` and `shorts`, each returning `std::optional<Load>` with a rate and a normalised CPU figure. Bulk CPU becomes seconds per GiB, scaled from kBulkBytes with `1ull << 30`. Short CPU becomes µs per connection. `Figures` now holds two optionals and a `complete()` check, so a failed bulk run no longer hides a working short run. `shorts` takes the worker count as a parameter and labels itself "short x<N>". Right now it's only called with kShortWorkers, but the label keeps the output honest if other concurrencies are added.

The ratios move into a small `Ratios` collector. Each line has a description, a peer name, two optional values, a target, and a direction: at least for rates, at most for CPU. It prints everything after the last measurement. When either side is missing or the peer's value is not positive, it prints "not measured" with the target instead of dividing. That guards against a zero CPU delta on the ss side. Targets: bulk MB/s at least 2.0 and short connections/s at least 1.0, both kept from today's lines. Bulk CPU/GiB at most 1.25 and short CPU/connection at most 1.0 are new.

Starting kavlo inline in `main` is getting long. I'm pulling it into `start_kavlo`, which writes a config named after the instance, waits for each ready line, and returns a `unique_ptr<test::Child>` or null. The log-tail dump goes into `print_log_tail`. The file names change to kavlo-mux.toml, .log and data-kavlo-mux. This adds the `<memory>` and `<utility>` includes. The header comment should say the CPU figure belongs to the client-side proxy process, and main prints a one-line reminder of that too.

The exit status stays nonzero unless all three paths complete every workload. To check this, I'd run it once with shadowsocks absent and confirm the four "not measured" lines and exit 1. I'd also run a full pass and make sure the CPU numbers are plausible and nonzero for both proxies.